The link form's event filter reaches into the contacts grid during teardown. While the grid is being destroyed its view can still send events, and at that point the object is no longer a DBGrid. Those late events must be told apart without touching the half-destroyed grid.

Right now FrmVincularForm::eventFilter checks whether DBGrid0 is still set, then calls DBGrid0->view() on every event to see if the watched object is the grid's view. A QPointer only clears once QObject's destructor runs. That happens after the DBGrid part is already gone. So while the grid is being torn down, DBGrid0 is still non-null, and calling view() through it goes through an object that is no longer a DBGrid. I want the comparison to need nothing from the grid at all.

I'll keep the view as a QPointer<QObject> from createControls, where the filter is installed, and compare against that pointer's data(). A QObject pointer needs no cast and calls no method on the grid. It also clears itself when the view dies. The header gets the new member and a short comment on why it exists. FrmMatXMatForm has the same pattern with TxtContenido->viewport(), so it gets the same fix. A test should destroy the form, or the grid, with the filter still in place and show that no crash happens. Focus-in on the live grid should still call DBGrid0_GotFocus.